When a parameterized case fails or is listed, gtest prints the case struct as a raw byte dump, which is unreadable. Test output should show each case by its name instead, across every parameterized suite, so failures can be told apart at a glance.

StartCase and SpeedCase are plain structs that feed EngineStart and SpeedLimit through WithParamInterface. Neither has a printer, so gtest's universal printer falls back to dumping the object's bytes whenever it shows a parameter. That happens in failure messages and test listings. Each struct already carries a `name` field, and that field is the readable label I want printed.

The simplest fix is a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, and it writes only c.name to the stream. I prefer this to an operator<< because it affects only gtest's printing and adds no general stream operator. The other suites (BankFault, ShutdownCase, CabinCase, Walk, and the rest) get the same one-liner, each beside its own struct. One comment on the first overload in each file explains the reason. If a case has a null or empty name, it prints as nothing, so the names should probably be checked. This touches no test logic; a run should just show names in place of hex.